Our synthetic over-the-air captures never contain data PDUs that announce a constant tone extension. Real links can set the CP bit and carry a CTEInfo byte between the header and the payload, and we have nothing that proves the decoder reads the payload correctly then. The test helpers also only write a capture from a list of HCI test packets, so a test cannot build its own air sequence, such as a fresh connection after many stale links. I want the generated sessions to include such PDUs, and tests to be able to write a capture from link-layer packets they put together themselves.

Right now `pdu_bytes` builds a data PDU as two header bytes and then the payload. The first byte is the LLID with the sequence number shifted in at bit 3, and the second is the payload length. Nothing ever sets CP, so every PDU the decoder sees has its payload right after the length byte. `data` and `send` have no way to ask for anything else, and `write_air_capture` always gets its packets from `air_packets`, which turns `TestPacket`s into air traffic. A test that wants a hand-built sequence has no way to reach the framing code.

A CTEInfo byte matters because Length counts the payload only. When CP is set, one extra byte sits between the header and the payload, and the length byte does not include it. A decoder that ignores CP takes the CTEInfo byte as the first payload byte and misreads the L2CAP frame. Before I can trust the decoder on real captures, I need the generator to emit this layout.

I'll add an optional CTEInfo to `pdu_bytes`. It sets 0x20 in the first header byte, pushes the CTEInfo byte after the length, and leaves the length as `payload.size()`. `send` and `data` get the same optional argument, defaulting to none, so `empty` and every existing caller stay as they are. Inside `data`, the bytes used for the damaged-copy CRC come from the same `pdu_bytes` call with the CTEInfo, and the retransmitted copy after a NACK passes it along too. That way both copies match the first one, and the bad CRC is still computed over what went on the air. Empty PDUs never carry one. An optional byte is simpler than a separate PDU variant and keeps one place that knows the header layout.

In `air_packets` I'll count ACL packets and give every third one CTEInfo 0x14 (AoA, 160 us). The count runs across all connections in the session, so the CTE PDUs land on different links and in different positions: start and continuation pieces alike. The existing session test still has to decode everything with zero malformed PDUs, and since the CTE PDUs are mixed into the regular session, that test now covers them.

For hand-built sequences I'll split the writer. The pcap/pcapng framing moves into a function that takes a ready list of `air::AirPacket`, and `write_air_capture` becomes a thin call that passes it `air_packets(packets)`. Existing callers don't change.

The tests should check that one notification sent in 27-byte pieces on a fresh connection decodes to exactly one item. That item should carry the connection's access address, the time of the last piece, and the sample it started from. Three cases need it: with nothing before it; after as many stale links as the link table holds, each left with an unfinished frame and half of them never connected; and with a CTEInfo on every fresh PDU. Each case should run for both header formats and both file kinds, with no problems and no error.